When a search is stopped early, tree extraction can return a tree worse than the best one the graph already holds. A stored child's upper bound can improve without its parents learning of it, so parent bounds lag behind. Extraction from a stopped search should find the best tree the graph actually contains.

Today a subproblem's upper bound is the objective of a tree extraction lists under it: its leaf, or a split whose sides' bounds sum to it. When a stored side's bound improves without resolving, nothing tells its parents. After a stop, parents still carry stale, higher bounds, and extraction picks trees from those. I want a refresh pass, declared in the header with a private recursive helper, that runs before extraction. It walks from the root, children before parents, memoised in an unordered_map keyed by Tile with ParentKeyHash so each subproblem is refreshed once. For each split it finds both sides the way extraction does, through graph children or stored side lookup. It sums their refreshed bounds, mirroring Task::split_bounds, and lowers the split's and the vertex's upper bound only when the sum is smaller, so every bound still belongs to a listable tree.

Splits with a missing side are skipped. Rule lists are exempt, because their splits pair a side with the other side's leaf and are not sums. If extraction becomes overdue midway, the remaining bounds stay as they are, which is still valid. An unreadable subproblem yields FLT_MAX. The driver probably needs to call the refresh before models(); that still needs a look. A test should stop a search early and check that the extracted tree's objective matches the refreshed root bound, and that rule-list output is unchanged.